When none of a group's sources can be opened, the convertor fails the group as it should. It still leaves an output file behind, though, and that file holds only a container header and nothing of the user's. This is confusing: the file looks like a result, and it gets in the way of a retry. An output that never received a frame or a sample should be removed, with a log line naming the path. The group should still fail with the same error and log lines. This should hold for video outputs and for sound-only outputs.

Today `ConvertGroup` prepares the group, notifies that it has started, runs `EncodeSteps`, and closes the encoder through `QeloDeInitializeEncoder`. It fails only if preparing the group or closing fails. Nothing records whether any frame or audio chunk reached the encoder. When every source fails to decode, the file the encoder opened is therefore left on disk with just its header. The existing test checks only the `ConvertError` state and the decode and convert log lines, so it never noticed this file.

I'll keep a per-group `wroteMedia_` flag. `PrepareGroup` resets it, and it is set only when `EncodeVideoStep` or `EncodeAudioStep` actually hands data over. In the video step, the branch that closes the video stream on failure currently falls through to the shared `return Step::Done`. It needs its own early return so that a failed step doesn't mark media as written. After the encoder is closed, whatever the close result, a group with nothing written has its output removed. Closing first lets the encoder release the file before it goes.

I'm deliberately not tying removal to the error notification. A group can fail after writing real frames, and that partial output belongs to the user, so the rule is "nothing written", not "failed". Before unlinking I'll `lstat` the path and act only on a regular file. That way an empty path, a directory, or a symlink in the output slot is never touched. The log line is written only if `unlink` succeeds.

The test becomes a loop over two groups, an Mpeg2 video output and an Mp3 sound output, both pointing at a missing clip. For each group it re-registers the recorder callback, clears and creates the work group, and runs. The argument to `RunAndWait` differs between the two (1 for video, 2 for sound), which I need to confirm against its definition. The test then clears the work group again so the worker thread is finished, and checks four things: the last state is `ConvertError`, both existing log lines still appear, a "removed output without frame or sample(...)" line names the path decoded from `outputPath`, and `std::filesystem::exists` is false for that path. That needs `<filesystem>`. The watchdog header now lives under `common/`, so the include moves with it.